The block index always stores every block's time, which costs 8 bytes per block and the time spent parsing them. A reader that gets each window's times from the blocks themselves does not need them. It should be able to skip the times and set the index's stride to match its bins of blocks.

Today PlotHead::extend_index accepts a width, threads, a stop, piece_bytes and binary64_time, and builds the BlockIndex on its first call with only those choices. The index always reads a time for every block header, and it counts its blocks by the size of the times vector. A reader that reads its own times pays for work it throws away. A reader that reads in bins of fixed block counts also gets starts at whatever stride the index picks, not at bin boundaries.

I'll add keep_times, defaulting to true, and bin_blocks, defaulting to 0, to extend_index and pass them straight to the BlockIndex constructor. The defaults mean existing callers behave as before. As with binary64_time, only the first call decides these settings; later calls just extend the index. The header comment has to say this, and say that without times the times are none. The Python binding has to carry both new arguments through. Tests should check three things: a no-times index reports the same blocks() count as a timed one, its times() is empty and times_rise() is false, and with bin_blocks set the stride divides it.